The main window has no working live readout page. Its entry button, the measurement-type, sign, axis and unit switches, the zeroing key, and the Esc and R keys do nothing. The head is not driven and the display does not follow the streamed counts. The page should work like the rest of the instrument: enter, read, switch and leave.

In the class declaration, the loader callbacks and the link-list methods come just before the run-control section. Nothing covers the readout page, so BitBtnWyswietlaczClick, ButtonTypPomiaruClick and the other readout handlers have no home. I plan to keep them in their own source file, like the run-control part. They get a single wiring method that the constructor calls after ConnectResults, following the existing pattern of ConnectPageEntry and ConnectMeasurementFiles. I'm not putting signal hookups in the constructor itself. FormKeyDown takes a virtual-key code because the mode sequences react to Esc on the readout and velocity pages, and to R.

Gauge1 currently sits on the service page's laser box, and Gauge3 is below the notebook. Both gauges need to live on the pages that use them. Gauge1 goes under the readout display, and Gauge3 goes on the message page for the signal monitor while the head warms up. A test against the simulated head should check several things. The entry bytes must arrive in their order. The signal monitor must go first when the head is not yet ready. The display must track the counts at the right precision. The type and unit switches must send their bytes and change the decimals. Esc must return to the main menu.